The diagnostic window's graph appearance and its window bounds are not yet kept reliably between runs. The colour scheme, line width and the number of points new panes start with should be remembered. A choice made in the settings dialog must stick even if the diagnostic window has never been opened, and must survive a restart. Stored values that are non-numeric or out of range must fall back to sane defaults instead of breaking the graphs. If the settings store cannot be written, the choice should still apply for the current run. The window's saved size and position should also come back on the next start, and implausible values should be ignored.

Today the settings layer has UserSettings with ReadInt, WriteInt, Contains and a Sync that reports a failed write with a message starting "Ошибка записи настроек". It also has two helpers, ReadIntInRange and ReadOrWriteDefault. The diagnostic window is gaining a "Настройка" entry in its Данные menu. That entry needs one place that knows the graph keys (DiagColorScheme, DiagLineWidth, NumXPoint), their ranges and their defaults. Without that, the window and the dialog each parse these keys on their own and can disagree.

The two readers do not write the same things, so I keep two read paths. When the window starts, it writes the scheme and the line width with their defaults if they are missing. It must not write NumXPoint, because it only takes the start point count, which falls back to 40. When the dialog starts, it shows stored values or defaults, and the only key it writes is a missing NumXPoint, as 40. Merging the two into one reader that writes everything would change what ends up on disk depending on which screen opened first. So the first test opens empty stores and checks both the returned look and exactly which keys now exist.

Storing the dialog's choice writes all three values unconditionally, whether or not they were present before. Otherwise a choice made before the window was ever opened could be lost. Each value is clamped into its range before writing: scheme 0..4, width 1..3, points 4..200. Nothing out of range ever reaches the file, and a second test stores {7, 0, 1000} and expects {4, 1, 200} back. The same test reopens the file after Sync and checks that the window, the dialog and the start point count all see {3, 2, 80}.

On reading, bad values count as absent and give the defaults. A table-driven test writes raw values straight through QSettings and checks both the dialog's view and the start point count. The bad cases are "abc", 3, 201 and -1 for NumXPoint, 5 and -1 for the scheme, and 0 and "2 px" for the width. The boundaries 4, 200, scheme 4 and width 3 must be accepted unchanged. Each case carries a label so a failure names the key and the value.

An unwritable store is the other edge. If I open a directory as the settings file, Sync should report an error. The values already written still have to be readable for the rest of the run, so the start point count and the window's look reflect {2, 3, 20}. I expect QSettings' in-memory cache to provide this. The test will confirm it rather than leaving it as an assumption.

Window bounds get their own small reader and writer. Width and height are each taken only between a caller-given minimum and a maximum extent. Left and top are taken between minus and plus that extent. Each value is optional and stands alone, so one bad value never discards the others. The writer stores the values as given, and all checking happens on reading. The test uses limits of 620, 450 and 16384. It checks that an empty store yields nothing and that a negative left of -20 round-trips. It then checks that -20000, a width of 100 and a height of 99999 are dropped while a top of 35 stays. The window code then needs to call these helpers and apply only the values that are present.